Saving a settings file that was read from broken Big5 bytes fails with a bare encoding error. The engineer cannot tell which line to fix. UTF-8 files that start with a byte order mark also lose the mark when they are written back. Folder creation reports only true or false, and there is no simple way to create a file only when it is missing and learn why that failed.

Saves should name the faulty line with its number, in English or Chinese. They should keep the file's BOM. Folder and file creation should say why they failed.

Today ReplaceTextFile reads the old bytes, detects their encoding and encodes the new text in that encoding. If encoding fails, it throws AccessError with whatever Encode put into why. Decoding a Big5 file with stray bytes yields U+FFFD, as the read of "a\xA5\r\nb\xA5" shows. That character cannot be written back as Big5, so the save fails. The message probably names only the character, not where it came from. The engineer has to hunt through the file for the bad bytes, and a line number plus the line's text would point straight at them.

I will detect the encoding once and keep it. When Encode fails, I decode the old bytes again and split them on "\r\n", "\r" or "\n". I find the first line that holds a replacement character and build a message from a TextPair through Tx, so it appears in English or Chinese with the 1-based line number and the line's text. I replace why only when that line exists and why contains "(U+FFFD)". This rests on Encode's message naming the character in that form, which still needs a look. Any other encoding failure, such as a character the user typed that has no Big5 form, keeps its own message. Reporting only the first bad line is enough, because the engineer fixes it and saves again.

The BOM is a separate loss. When the old file starts with EF BB BF and the detected encoding is UTF-8, I put the BOM back in front of the encoded bytes. This probably means the read path strips the BOM from the text, which I should confirm so the mark is never written twice. A new file has no old bytes, so it still gets plain UTF-8.

MakeFullDir creates the missing levels below the deepest existing folder by calling RecreateFolder, which swallows its error. I will call fs::create_directory directly for each level with its own error_code, and when it fails and the caller passed why, store the system message. A level that already exists, perhaps made at the same moment by another program, returns false without an error, so it is not a failure. The why parameter must be added at the declaration with a null default, and callers that want the reason should pass it. CreateFileIfMissing is a thin wrapper over FileIO::CreateIfMissing on the resolved path: the message is passed through, and an empty message means success.

Tests should pin down several things. A Big5 file with bad bytes on line two should fail to save with a message naming line 2 and its text. A text with a non-Big5 character the user typed should keep Encode's own message. A UTF-8 file with a BOM should be written back with exactly one BOM. MakeFullDir under an unwritable parent should fill why. The existing Big5 round-trip test should keep passing.